The file-system interface speaks its own error dialect. It has a private failure enum, an error struct and an optional-error result. Reads come back in yet another result type, and an unreadable folder listing comes back as a bare nothing, with no reason at all. Callers outside the batch code would have to translate between these shapes, and a failed folder scan cannot tell the user why it failed. I want every file operation in the program to report success or failure in the project's common status form. Each failure should carry its kind and a sentence naming the file, listing failures included.

Today the header defines its own error vocabulary. `FsFailure` distinguishes Other, NotFound, Exists, CrossDevice, ReadOnly and NoSpace. `FsError` pairs that kind with a user-facing reason, and `FsResult` is an `std::optional<FsError>` that is empty on success. `readBytes` returns `ReadResult` from the file-io header. `listFolder` returns an optional vector, so on failure it drops the reason entirely. In the real implementation, `KindOf` maps errno values to `FsFailure` and `ErrorFor` builds the message as "Cannot <what> \"<path>\": <strerror>". The header comment scopes all of this to "the batch layer", which no longer matches how widely the interface is meant to be used.

The need is to fold this into the shared `Status` / `Expected` types from `base/status.h`, so the rest of the program can pass these results along without converting them. I am choosing that over keeping `FsResult` and adding adapters, because two parallel error types invite lossy conversions. The kind enum would also have to be kept in sync in two places. Keeping the kind matters: callers react differently to Exists versus CrossDevice, for example when a rename without replace falls back to a copy. So `Status::Fail` has to take a `Failure` alongside the message, and the errno-to-kind mapping moves behind `FailureOf`. I still need to check that `FailureOf` keeps the same grouping `KindOf` had: ENOTDIR counting as NotFound, ENOTEMPTY as Exists, and EACCES and EPERM as ReadOnly alongside EROFS, and EDQUOT as NoSpace.

The real trap is the inverted truthiness. An `FsResult` is truthy when something went wrong, which is why `CreateFolders` and `CreateFolderChain` read `if (FsResult error = ...) return error;`. A `Status` is presumably truthy when it succeeded, so every such site has to become an init-statement with an explicit `!created` or `!blocked` test. Any caller I miss would compile silently and return on success instead of failure. I will go through every use of these methods across the project rather than trusting the compiler, and the success returns change from `std::nullopt` to `Status::Ok()`.

`listFolder` now reports the reason through `ErrorFor("list the folder", path, ec.value())`. This applies both when opening the iterator fails and when an increment fails partway through. Callers that only tested the optional for emptiness should keep working if `Expected` also converts to bool, but that needs a look. Wherever a scan used to invent its own message, it should now pass this one through. `readBytes` switching to `Expected<std::string>` means its callers probably read the bytes and the error differently than with `ReadResult`. Whether `ReadResult` is still used anywhere else is worth checking.

The test double, `FaultyFileSystem`, follows the same pattern. `blockedTarget` returns `Status::Ok()` when nothing blocks, and its injected failures keep their kinds: ReadOnly for permission, NoSpace for a full folder, CrossDevice for the cross-device set and Other for the injected I/O error. Its messages stay word for word, so existing expectations on reason text still hold. Its `listFolder` forwarding simply takes the new return type.

Tests should pin down a few things. Listing a missing folder fails with NotFound and a reason containing the path. `CreateFolders` stops at the first failing level and returns that status unchanged, and succeeds when every level already exists. A rename without replace onto a taken target still fails as Exists. Each fault the `FaultyFileSystem` injects surfaces through the batch layer with its original kind, so the branching on failure kinds behaves exactly as before.